Characters who walk behind a wall block vanish wherever the wall paints over them, so players lose track of them, including the robber. We want a character hidden by a wall to show through as a flat, single-colour shape, with the colour set per character kind. Drivers without shader support should still render, with hidden characters simply not shown.

Right now a FrameList::Item records kind, view, drawable, depth, part, blend and texture. A trimmed character sprite carries nothing that says how it should look when a later wall covers it, so the painter can only overdraw it. I plan to add a silhouette colour to Item, with transparent meaning none. A second trimmed overload will take that colour. add gets a silhouette parameter defaulting to transparent, so existing callers keep their behaviour. append must copy the field, or silhouettes would be lost when lists are merged.

I am carrying the colour on the item rather than letting the painter look up character kinds itself, because the painter should stay ignorant of gameplay types. Unit::submit works out the colour from the kind and passes it through the animation. Other pieces need to change with it. Wall block tiles must be submitted as wall items so the painter knows what hides whom. The painter records hideable characters and draws the overlap with a shader, or skips it when no shader is available. ScreenSight should count solid pixels under a wall as seen. Tests should check that append keeps the silhouette and that the plain trimmed call leaves it transparent.